The scene painter can only draw polylines as open strokes and markers as solid dots. Some scenes need closed, filled shapes and hollow ring markers, for example to shade an area or to highlight a point without covering it. The painter should render both.

Right now PaintLine builds a QPolygonF from the line's points, sets the pen from PenOf, and always calls drawPolyline, so a shape is never closed or filled. In PaintScene the pen is cleared once before the marker loop and every marker gets a solid brush in its colour, so a marker can only be a filled disc. I'm assuming the scene types gain an optional fill colour on Polyline and a ring width on Marker; those definitions, and whatever builds scenes, probably need a look too. Where the line has a fill, I draw a polygon with the fill brush. I then reset the brush to Qt::NoBrush so that later lines and markers aren't tinted by it. Lines without a fill keep the current drawPolyline path.

For markers I choose pen and brush per marker rather than once before the loop, because ring and solid markers can be mixed in one scene. When ring is greater than zero I stroke the circle with a pen of that width in the marker colour and use no brush. Otherwise I clear the pen and fill the disc with the colour, as today. A test should check that a filled polyline paints its interior and that a line after it stays unfilled. It should also check that ring and solid markers keep their state separate when interleaved.